A directory scan that meets a link pointing back to itself or to a folder above it keeps descending. It repeats the same listings until some limit stops it, and that wastes time and bloats the tree. Both the parallel and the sequential scanners should skip any sub-directory that leads back to a directory on the current path.

Today scan_directory_parallel queues one scan_subdirectory_job per sub-directory through scan_subdirectories_in_parallel. Each job scans its child recursively with only the manager, depth, max_depth and the sources. Nothing records which on-disk directories lie above the current one. A symlink to a parent is therefore listed again at every level until a depth or path limit ends the recursion. The sequential scanner's scan_child has the same gap. I want to identify each directory by its file id rather than its path, because a loop goes through different path strings that resolve to the same object.

I'll chain a DirAncestry link per level, held on the stack of the level that owns it. The parallel level waits on its task_group before returning, so capturing the parent by reference in the job lambda stays valid. Both the helper and the job therefore take an extra const DirAncestry& parent. The job looks up its own id, returns without appending anything when that id is already on the chain, and otherwise recurses with its own link. A path whose metadata can't be read gets no id and is never treated as a loop. A test should build a directory holding a symlink to itself and another to its grandparent, then check that neither appears as a child while ordinary siblings are still scanned.